The chemistry typesetting options currently accept any finite number for the arrow width, script levels and script sizes, and nothing limits the vertical spacing. A hand-edited or damaged value such as 1e308 makes lines vanish. Loaded values should stay within ranges that still draw usefully, and the fuzz checks should hold to those ranges.

The fuzz range checker in checkRanges only asks that ArrowWidth and the eight level and text factors of cvOptions are finite, and it does not look at VerticalSpacing at all. That matched the old loading rule, which kept any finite value and replaced only non-finite ones. The other files now clamp on load. Levels are held to -5 through 5, text sizes to 0 through 5, the arrow width to at most 50, and vertical spacing to at most 1000. The legacy stream path also goes through the shared repair now. So the checker should state those same ranges. A finiteness check alone would no longer catch a loader that forgets to clamp.

I take a reference to cvOptions to keep the lines short. I check the arrow width from 0 to 50, the four levels from -5 to 5, and the four text factors from 0 to 5. I check VerticalSpacing with within from 0 to 1000. That lower bound of 0 is my assumption, so I need to confirm that the spacing key's minimum really is 0. The bounds here have to match the key table's constants exactly, or fuzzing will report false failures. The damaged-settings tests pin the clamping itself, for example 99999999999 becoming 1000 and "abc" falling back to the default.